When the paced mixer is producing silence, either because nothing has started yet or because a channel has stalled, it still fills the output device's queue up to the full playback buffer. A channel that starts then waits behind all of that queued silence, so starting playback lags by about the buffer length. The published output delay also goes stale: it keeps its old value after the mixer goes idle, and it does not shrink as time passes between writes. Starting a channel during silence should be heard promptly, and the reported delay should match what is actually queued ahead of the speakers.

In paced mode, `Mixer::Run` sleeps whenever the device's `QueuedFrames()` exceeds `buffer - block`, so the queue stays one block short of the playback buffer whether or not anything is playing. That is right while audio is sounding, because it protects against underruns. While the loop writes silence, the same depth means a newly started channel's first block lands behind nearly a whole buffer of zeros. `silentFrames` already counts the frames of consecutive blocks in which nothing played, so I can use it to choose the pacing target: the full `buffer` when something played last, and `std::min(buffer, 3 * block)` once `silentFrames > 0`. The limit stays the target less one block, floored at zero. The `min` keeps a small configured buffer from being exceeded.

One alternative is to lower the target to zero during silence. That gives up all slack, and the device would likely underrun at the moment a channel comes in. Another is to shrink the queue for all playback, but that weakens protection exactly when it matters. Keeping a couple of blocks of silence queued is a small, bounded latency. When a channel starts, `played` resets `silentFrames` to 0 and the loop simply stops sleeping until the queue refills to the normal depth.

The end of playback needs some thought. After the last sounding block, `silentFrames` becomes positive and the target drops. The real audio already queued still drains, and the loop just holds off adding silence until the queue falls below the smaller limit. The idle condition, `silentFrames > buffer + block`, counts silent frames written rather than queue depth, so the tail still reaches the speakers before `output_->Idle()`. The difference is that the silence is now written at roughly real time instead of all at once.

For the delay, `outputDelayNs` is set only after a successful `Write`. It is never cleared on idle, and it does not account for the time between writes. I will record the moment of measurement in `outputDelayAtNs` using the shared steady-clock `MixEnvironment::NowNs()`. `CurrentOutputDelayNs()` then subtracts the elapsed time and clamps at zero. On idle I store 0 in `outputDelayNs`, and since the clamp keeps the result at zero, the timestamp needs no update there. Whatever reads `outputDelayNs` directly, probably the display history or position timing in the channel code, still needs a look so it moves to the decaying value.

A test should start a channel after a stretch of silence on a paced output and check that the queued frames before its first block are no more than `min(buffer, 3 * block)`, while sustained playback still keeps the queue near `buffer - block`. It should also check that the current delay reads zero once the mixer idles, that it falls steadily between writes without going below zero, and that a buffer smaller than three blocks is still respected.